Importing a GIS/CAD file, or changing the project's coordinate system from the file menu, cannot be undone today. The change lands in the document, but no entry appears in the undo history. An import should be one undoable and redoable step, named "가져오기", and undoing it should leave the project exactly as it was, unmodified. A coordinate-system change should show up in the history as "좌표계 변경".

Right now CImportCommand takes a plain `std::function<void()>` callback and calls it after AddImport or after storing the new CRS code in `m_settings.m_strCrs`. The main frame's lambda only marks the document modified and refreshes the views, so nothing is recorded for undo. The frame already seems to have an undo history it feeds through RecordChange. What the import command lacks is a way to say which step happened. So I am widening the callback to carry a QString step name and having the frame's lambda pass it to RecordChange. This keeps the command unaware of the history and keeps the naming where the step happens.

For the import, I call `m_pDoc->CommitModelChange()` after AddImport. Probably this commits the model so the history can snapshot it as one step. The CRS change touches only a settings string, which the levels do not depend on, so I just set `m_bModified` there and do not commit the model. The header, AttachImportCommand and the test lambdas all need the new signature.

A test should drive a real CMainFrame. It imports a line file with the dialog accepted and checks that two barriers exist and the undo text is "가져오기". Then it triggers EditUndo and checks that the barriers are gone and `m_bModified` is false. Finally it triggers EditRedo and checks that the two barriers are back.